Adding a video poker game that differs only in its pays takes edits in many places today. The statistics code keeps its own tables of category rows for Jacks, Deuces and Joker games. It also keeps a switch that maps each game to its statistics name and a fixed order for finding the checked game. The settings code and other files repeat the same per-game knowledge. Each new game has to be written into all of these places and kept in step by hand. The statistics dialog, report and analysis should take a game's name and rows from one description of the game, so that a new game shows up there without any edit to the statistics code.

Right now the statistics source defines three vectors of CategoryRow in an anonymous namespace: kJacksRows, kDeucesRows and kJokerRows. GameNameOf switches on the GameType enum to return strings like "8/5 Jacks Or Better", and CategoryRowsOf switches again to pick a vector and returns it by value. TakeGameStats finds the played game by calling CheckedGameType with kGameFileGameOrder. Two details matter. The jacks rows are shared by 8/5 and 9/6. The label of the HighPair row changes by family: "Jacks Or Better" or "Kings Or Better".

The game record now being introduced, GameVariant, already carries statsName. Its family, a GameFamily, already carries statsRows as a span of StatsRow. So the statistics code should read from the record and stop keeping a copy. GameNameOf becomes a lookup of statsName wrapped in QString::fromLatin1. CategoryRowsOf returns the family's span, so nothing is copied into a vector. The per-family labels and the sharing between 8/5 and 9/6 then follow from the data and need no special code here. I could keep the switch and just add cases, but that is the very duplication this work is meant to remove. The record's header says every statistics row and name is derived from the array of records.

GameType now names one record and is used like a pointer to it through operator->. It is no longer an enum, so the switch statements could not even compile. CategoryRowsOf still returns an empty result when no game is checked. A default-constructed span is empty, so the loop in CategoryLines does nothing. GameNameOf keeps returning an empty QString in that case too. Returning a span is only valid if statsRows points at static storage that outlives the call. The family tables are probably static arrays, but I should confirm that where they are defined.

For finding the checked game I swap kGameFileGameOrder for AllGameTypes(). Order could matter if more than one game were checked. KeepOneGameAndDeckChecked in the settings code already keeps only one checked, now walking StartUpGameOrder. In normal use exactly one is checked, so the order I pass only acts as the set of candidates. The include paths move as well: Game.h goes to play/, TextNumbers.h to rules/, and CheckedGameType and the menu items come from table/GameMenus.h.

Other files need matching edits. The analysis code loops over CategoryRowsOf with const CategoryRow&, and that must become StatsRow. The same goes for CategoryLines here and anything else that named CategoryRow. I'll search for the old type name and for kGameFileGameOrder so no stale use is left behind. The settings entries are being rebuilt from AllGameTypes as well, so the menu, settings and statistics all use one list.

A test should pin down that for each game type GameNameOf gives the same strings as before. It should also check that CategoryRowsOf gives the same labels and categories in the same order, including "Royal w/ Deuces", "Royal w/ Joker", "Kings Or Better" and "Jacks Or Better". Both Jacks variants should get the same rows, and an empty optional should give an empty name and no rows. A TakeGameStats check with one game checked in the menus should confirm that gameType and sGameName are filled in as before.